Two test fixtures each carry their own copy of the same pipe-and-fork dance. Each forks a child that does some work, reports a result back, then lingers until killed. The duplicated boilerplate makes the tests harder to read and maintain. I want one shared helper in the test support code that both fixtures use.

Today the starter fixture and the folder_owner fixture each do the same steps. They open a pipe and fork. In the child they do the work, write the result, then loop on pause() forever. The parent reads the reply and closes the pipe, and teardown sends SIGKILL and calls waitpid. The two copies differ only in how they encode the reply. folder_owner sends a newline-terminated string. starter writes a raw pid_t and reads it with a size check. Folding both into one helper that runs a callback returning text makes the protocol uniform. starter can send its pid as a decimal string and parse it back, treating an empty reply as -1.

There are edge cases to keep. If pipe() fails, return -1 and leave the text empty. If the parent's fork fails, it must not read. A child whose write falls short exits with _exit(1), so the parent sees a short or empty reply. kill_and_reap ignores pids that are zero or less. The header needs <functional>. Tests should check that both fixtures still get the folder and the worker pid, and still clean up their children.